The measurement tests do not cover several paths that the acquisition code now shares between the single-shot and continuous modes. Nothing checks that a stream whose packets arrive with an error status ends the measurement as failed. Nothing checks the short-integration request for sensor 9, which should be sent only in the triggered sync modes. Continuous mode has no tests for refusing set-up after a failure, for failing cleanly when the camera rejects requests, or for a repeated set-up. These cases need coverage so that moving the command sequences into shared code cannot silently change what the camera is sent.

Two acquisition paths each carried their own copy of the same command sequence: the front-end programming for 14-bit ADCs, the clock index request on 0xCA, and the exposure request (0xC3 at the minimum, otherwise a count). The line path also had the sensor 9 short-integration block inline in LineType12. The continuous start in ContinuousStart built the whole sequence again with a local lambda. That sequence is moving into shared helpers (ProgramFrontEnd, SendClockIndex, SendExposure), and the short-integration check is moving into a ShortIntegration method on Acq. The tests in this file have to hold the behaviour steady across that move.

The stall-or-break test loops over emulator faults: endless reads, which give no frame at all, and short reads, which give half of one. The emulator is gaining a streamErrors fault, in which packets arrive with an error status. I am adding it as a third iteration, because a broken packet should end in CCD_STATE_FAILED just as a stall does. It should also refuse a new StartMeasuring and recover after CCD_CameraReset. The check that at least 20000 ms passed only fits the two faults that wait for a timeout. An error status should fail at once, so I apply that check only for fault < 2. The clock is read through clock->Now() rather than the now member. The test clock probably exposes it that way now, but I still need to check that.

For sensor 9, the rule is strict. Short integration is sent only when ShortIntegration is above 0.0000001, the exposure is at the minimum within 0.00001, and SyncMode is 2 or 4. The value is the time in periods of 8 clocks, rounded, less 2, masked to 16 bits. At 500 kHz one period is 8 / 500 ms, so 0.1 ms gives 6.25, which rounds to 6, and less 2 gives 4. My test sets ShortIntegration to 0.1 and runs one StartWaitMeasuring for SyncMode 2 and one for SyncMode 1. After InitMeasuring I clear the log so that only the start sequence is counted. I expect exactly {4} on 0xCA in mode 2 and nothing in mode 1. The mode 1 case proves the gate works. The test probably depends on the default exposure sitting at the minimum for this camera, and I should confirm that.

Continuous mode is only for sensor 24 with a 14-bit ADC, set through CCD_PARAM_AREA_MODE 4. ContinuousStart sets MeasureState to RUNNING and marks it FAILED when any step of the sequence fails. Now that the sequence is one short-circuit chain of helpers, I want three things pinned down. InitMeasuring must refuse while the slot is in CCD_STATE_FAILED and accept once the slot is READY. With failAllRequests in the emulator, StartMeasuring must return false and leave the state FAILED. CCD_CameraReset must still succeed after that.

I also want to cover a repeated set-up. Calling InitMeasuring twice in a row should replace the first set of workers instead of leaking them or deadlocking on them, and the reset afterwards must still succeed. The existing continuous test already checks that the first worker is no longer joinable after a reset, so this new case only needs to show that double initialisation is tolerated.

All of this is test-only in this file. The emulator field, the helper extraction and the parameter tests for the clock table and area modes change alongside it. These tests set out the camera commands and state changes that the shared helpers must keep exactly.